Files whose names are not valid UTF-8 are mishandled over MPRIS. The desktop's track title shows a garbled name, and opening such a file from the desktop can fail or point at the wrong path. A name's exact bytes should round-trip, and titles should display readably.

In MprisBridge, track() copies the entry text into the title as is. openFile() converts the path with toStdString() and the command line text back with QString::fromStdString. Both conversions are plain UTF-8. A path whose bytes are not UTF-8 is probably held with those bytes preserved in some form inside the QString. That form gets mangled on the way through std::string, so the submitted command names a different file. The title also shows the raw stored form rather than something readable.

I'll use the byte helpers in base/file_name.h. fileNameBytes goes before buildCommandLine and fileNameFromBytes after it, so the bytes pass through untouched. displayFileName renders the title. QFile::encodeName would not match how the rest of the code, including the playlist loaders and the URL helpers, now stores names. fileUrl and pathOfFileUrl carry the same bytes in xesam:url, and a test already pins their round trip with a Latin-1 é. A bridge test opening such a path would be worth adding.